Many GUI and data test fixtures each repeat the same setup. They declare a ScriptedUi, a ProgramFolder and a Tdm, build the Tdm over the folder, point the global dm at it, and reset both in TearDown. Several also define their own sql() helper. Copies like these drift apart and make every new fixture longer than it needs to be. Each fixture should keep only what is specific to it, and the shared open and close steps should live in one place.

Today every fixture derives from ::testing::Test. Each one holds sui, folder and data members. SetUp calls std::make_unique<Tdm>(folder.path(), false) and then assigns dm = data.get(), and TearDown does data.reset() and dm = nullptr. Some fixtures add a sql() accessor returning data->Database1.connection(). I plan a shared base, OpenFolderTest, that owns sui, folder and data and offers openData(), closeData() and sql(). The base provides helpers instead of its own SetUp and TearDown because ordering differs between fixtures. This create-file fixture must call folder.addDelivered before opening the data, and it must close the data before it restores DatiEnte. The main-window fixture creates a window after opening and resets it before closing, so explicit calls keep those orders intact.

Member order matters. The UpdateBox fixture builds its CursorAtMessage from sui, so sui has to be constructed before that member. Living in the base class guarantees this. The Register fixture still rolls back an open transaction before closing, so closeData must keep a null-safe reset. Every fixture keeps its existing test bodies unchanged, and they act as the check: they should pass as before, with dm null after teardown.